The layout parser glues adjacent string pieces together even when only blanks separate them, so a list of strings like 'a' 'b' reads as one value 'ab'. Pieces separated only by blanks should stay separate list items. Pieces written with no gap, or joined by '+' (across lines too), should still concatenate.

ParseString today calls SkipBlanks at the top of every loop pass, before it looks for the next quote or '#'. That means any whitespace, including line breaks, is swallowed between pieces. A following quoted piece is then appended to the current string whether or not a '+' sits in between. That is why a blank-separated list of strings collapses into one value. The fix is to stop skipping blanks unconditionally. Quoted pieces and '#' codes that follow with no gap still join. Otherwise I look past the blanks for a '+'. If there is none, I must give back exactly the blanks I consumed, so the caller sees the next item.

Restoring means saving pos_, lineStart_ and line_, because SkipBlanks may cross newlines, and Column() probably derives from lineStart_. After '+' I skip blanks and still demand a quote or '#'. Tests should pin down 'a' 'b' as two items, 'a''b' and 'a'#66 as one, 'a' + newline 'b' as one, and 'a' + followed by no string still failing.